Whether a file that must exist is actually there is checked separately in several places: calendar loading, the calendar's .ics references and schedule reading. Each has its own file-info test and its own copy of the "… no existe" message. The copies can drift apart in wording or behaviour. I want a single shared way to read a file that has to exist, so that every missing required file gets the same message. Loading results should otherwise stay as they are.

Today `Calendar::load` asks a local `isThere` helper (exists or is a symlink) before calling `readStoreFile`. When the file is missing, it parses an empty calendar and, only if `mustExist`, records "%1 no existe" as a problem at line 0. `loadIcs` makes the same `isThere` test, throws its own Failure and then reads through `readGuarded` with `kIcsLimit`. The schedule reader repeats the same check inline. The guarded-file module is the natural home for this, so I'll add a reader there that throws the "no existe" Failure and then defers to `readGuarded` with a caller-given limit. After that `isThere` can go. `loadIcs` calls the new reader with `kIcsLimit`. `readSchedule` and `Calendar::load` (when `mustExist`) use `kStoreLimit`. The optional case keeps `readStoreFile`, which probably yields empty text for an absent file, as the old empty parse did.

In `load`, the try block now wraps only the read, and any Failure becomes a problem on an empty calendar, as before. The message for a missing required file stays the same text. `parse` now sits outside the try, though. I need to check whether `parse` can throw Failure, because the old code caught that too. I also need to confirm that `readStoreFile` and a read capped at `kStoreLimit` treat size limits the same way. Tests should cover a missing required calendar, a missing optional one, a missing .ics reference and a directory in place of the file. The missing cases should give "no existe" and the directory should give the "es una carpeta" message.